Two generator tests check a bitmap layer record the same way by hand: decode the layer, XOR it onto the background, and compare the result with the expected bitmap pixel by pixel. The two copies have already drifted apart. One checks the record's leading length word and the other does not, and each hard-codes its own pixel count. I want one shared check, used by both tests, that says "this record rebuilds that bitmap over the background". It should always verify the length word and report a mismatch as a single clear comparison.

Two tests decode layer records, and each does it inline. In ImageMagickBitmaps the test takes record 1's body and cuts off its first four bytes. It asserts that the word at offset 0 equals the remaining size, then runs bmxtest::DecodeLayer with a literal 15. Next it asserts that the background has 15 pixels and compares a[i] ^ d[i] with b[i] for each index, counting the changed pixels and expecting exactly 2. ExampleSpindleProject decodes record 4 with a literal 77 * 48 and stops at the first pixel that differs. It never checks the length word at all. The two copies do the same job, yet only one of them checks the record's framing.

I'll put this into one file-local helper that takes a record body and the background bytes and returns the rebuilt pixels. The test then compares those against bmxtest::Pixels24 of the expected bitmap in a single EXPECT_EQ. The helper gets the pixel count from the background itself, so neither test needs a size literal. It always checks that bmxtest::Word(body, 0) equals body.size() - 4, and it passes the decoder's error text through when decoding fails. I could have written a helper that does the comparison itself and takes the expected bitmap as well. Returning the picture is better: the assertion stays in the test where it can be read, and gtest prints both vectors if they differ. The helper uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. If decoding fails, the difference vector is likely short or empty, so the picture comes back mostly as the background and the final comparison fails. That failure is the one to read.

Some edge cases. The XOR loop runs over d.size() and indexes into the background's pixels. This relies on DecodeLayer yielding no more pixels than it was asked for, which I believe is true but still need to confirm in the decoder. If it yields fewer, the untouched tail stays as background, and the comparison catches any pixel that should have changed. In the ImageMagick test I'll pass f.background instead of re-reading bg.bmp. That is equivalent, because the test has just checked that the two are equal.

Folding the checks in drops two of them. One is the explicit check that the background is 15 pixels, and the other is that exactly 2 pixels change. A whole-picture equality already covers what matters: the rebuilt picture must be the layer bitmap. If the sizes differ, the vector comparison fails anyway. The change count only restated the fixture's content, so losing it costs nothing. The spindle test, on the other hand, gains the length-word check it never had.

Both tests should then state only the essentials: the background matches, the record count is right, and the layer record rebuilds exactly the expected bitmap over the background. The other assertions in those tests are left as they are, including the big.bmp failure case and the record 5 type check.